Bound record writing is slow for wide numbers. A bound Iw field always goes through the general integer writer, even for small values. Fw.d fields only write a wide whole part inline while it stays below 10^7, or below 10^4 when the field has fewer than 8 columns left of the point. Larger whole parts fall back to the slower path. I want bound I and F fields to write whole parts of up to nine digits inline, with the same sign placement, blanks and overflow asterisks as the general writer, because records of large counts and coordinates are common and these fields dominate the cost.

Today `put_wide` handles a whole part of 1000 or more in one way only. It writes the last four digits with `put_four_digits`, then puts either the `kSmallWhole` text of `whole / 10000` or a lone minus sign in front of them. `set_quick` sizes `wide` to match that layout: `min(columns - sign, columns >= 8 ? 7 : 4)` digits, so seven at most. Bound `Int` steps never get wide magnitudes at all. The writer constructor skips them, and `put_field` calls `put_int_step` directly, so even a three-digit integer takes the general route.

To reach nine digits I will lay the number three digits at a time from the right, using the F.3 decimal texts `kDecimals<3>`. Each copy is four bytes with a leading point, and the next copy to the left lays over that point. At most two groups are written, and the remaining top part, below 1000, comes from `kSmallWhole` together with its sign. This stays branch-light and reuses tables that are already there. Extending the four-digit scheme would need a second split and separate handling of the sign at each size.

The awkward case is the top text's width. The text has four characters, and they fit only when the columns reach `at + 4`. Otherwise I copy only its last two characters, so nothing lands in the field to the left. That limits what a step may accept. With 2 characters the rest can be up to 99 with no sign, or 9 with a minus. So the new `set_wide` picks the digit count from the columns:
- 10 or more columns allow 9 digits.
- 8 or 9 columns allow 8 less the sign.
- 7 columns allow 6.
- 5 or 6 columns allow 5 less the sign.
- 4 columns allow 3.

The count is then capped at `columns - sign`. The step needs to know its columns at write time, so `BoundStep` gains a `columns` member. Its comment should describe the Iw case, where the columns are w. Fewer than 4 columns leaves `wide` at 0, so nothing qualifies and the general writer handles it. Because the bound is now 10^9 times 10^D, `Scaled` can stay 32-bit only for D = 0.

For Iw I will add `put_bound_int`. It tries `put_small_whole` first, then the wide path if the magnitude is below `wide[negative]`, and otherwise falls back to `put_int_step`. The magnitude is computed as `0u - value` in unsigned arithmetic, so `INT32_MIN` is well defined. That value is above every wide bound anyway, because the bound is at most 10^9. The constructor calls `set_wide(step, field.w, 0)` for `Int` steps instead of skipping them. Values that do not fit, including those that need asterisks, still go to `put_int_step`, which keeps overflow behaviour unchanged.

Separately, in `write`, the copy loop reads `f.width` on each pass, and the stores into `out` may alias it as far as the compiler knows. Holding it in a local avoids the reload, and the function returns that local.

Tests should compare against the general writer at every digit count a field holds and one beyond it. That means powers of ten, one below them, random values of each length, both signs, and the 32-bit ends. The wide-whole-part test should gain Iw fields from I3 to I12, covering the 2-character and 4-character text cases. The written-record check should gain more I fields, and the F fields there should reach 10 columns left of the point.